Console commands such as --summary, --data-dir and --help exit 0 even when their output never arrives. That happens when standard output is closed or the disk is full. A script then takes a lost report for success. The program should notice output that could not be written, say so on stderr, and exit with the unwritable-file status. Paths printed to the terminal include those in error lines and the --data-dir listing, and the data folder can come from the environment. These paths should show invalid bytes and control characters, not pass them through raw.

Today run_console parses the options and returns whatever the chosen action returns. It never flushes the out stream and never looks at out.status() afterwards. Any write error is lost and the status stays 0. The fix I prefer is to move the option handling into an internal run_options in the anonymous namespace. The public run_console then wraps it: it flushes, checks the stream status, and on failure writes "tavo: standard output: " followed by the device's errorString. If that string is empty it writes a fallback reason instead. The text goes through terminal_text, and the function returns exit_unwritable_file. I could check after every write inside each action, but that spreads the check thin and misses --help output, which QCommandLineParser writes. One check at the end covers every path. The edge case is a null device, or one with no error string, which the fallback reason handles.

File names printed to stderr by report currently go through terminal_text only. That shows control characters but not bytes that are not valid UTF-8. I'll use a terminal_file_name helper that applies displayed_file_name first. report_data_files prints paths rooted in TAVO_DATA_DIR with no escaping at all. I'll give it a function pointer for how each path is shown, pass terminal_file_name, and update its declaration. Main's clock-log and --switch-sends messages probably want the same treatment.

Tests should pin down several cases. --summary, --data-dir and --help writing to /dev/full, and --summary with stdout closed, should each return 3 with the standard-output line. Escapes in printed names should come out as \x1b.